The metafile reader now refuses pictures whose drawing would cost too much. The benchmarks do not show that the bounds hold. They time only the largest of our own pictures and a megabyte of polygons built by hand, and neither comes near the worst file the reader still accepts.

What is wanted is a way to see how long the costliest accepted pictures take to read and draw onto the 273-pixel puzzle board. That covers each costly kind of content pushed to its limit, and a file that spends every bound at once. The goal is that any such file draws within a tenth of a second.

The benchmark file has two cases today. One loads the largest picture beside the program and draws it onto a 273 by 273 board with `Fit::Cover`. The other builds about a megabyte of twenty-point polygons with a hand-written `put16`/`put32` encoder and times only the parse. The megabyte of polygons goes past the record and point bounds in `Metafile::kMaxWork`, and the largest picture does not reach them. The comment on those bounds promises that a file spending all of them draws within a tenth of a second, and nothing measures that claim yet.

I want the same costly pictures the tests use, not a second copy of them. The tests' `Wmf` writer is moving into a shared support header, and the costly shapes come from another support header through `costlyPicture`, `costlyShapes`, `mostAccepted`, `withShape` and `drawWorst`. That lets me drop the local encoder. `manyPolygons` then becomes a `Wmf` built record by record.

Its size should follow the record bound instead of a byte count. Each polygon costs four records (a brush, select, delete, and the polygon), so I write `kMaxWork.records / 4` of them. At twenty corners that many polygons would exceed the points bound, so I drop to eight corners. The file size limit has also fallen to 8 MB, so the old megabyte target no longer means much.

There are two new kinds of case. The first is one benchmark per costly shape, with the shape repeated as often as the reader accepts; `mostAccepted` finds that count, and I show it in the label. The second draws one picture that spends every bound in a fixed order, the order found to cost the most: letters, whole-picture hatches, a self-intersecting polygon, tiny hatched ellipses, then the rest.

Both cases share `readAndDraw`. It writes the bytes with timing paused, then parses and draws with timing running. Each round builds a fresh picture, because fonts are looked up anew per picture, and reusing one would hide that cost. If the reader refuses a file, the case skips with an error. A worst case the reader rejects would time nothing, and it should fail loudly rather than report a fast number.

The drawing moves into `drawOnBoard`, which uses `Fit::Contain`. With `Cover`, part of the picture would probably be cropped and its cost partly clipped away; `Contain` keeps the whole picture on the board. This changes the existing largest-picture case too, and I accept that.

Text needs the font database, so `BENCHMARK_MAIN` gives way to a `main` that sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. The shapes are known only at run time, so each shape is registered with `RegisterBenchmark` under its name, passing a pointer to the shape. That pointer must outlive the run, so I still need to check that `costlyShapes()` returns storage that stays put. `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` then replace what the macro did.

The benchmark is the check on the tenth-of-a-second promise, with each worst-shape and worst-picture case staying under 100 ms. The unit tests should pin the other side using the same shared shapes: each costly shape at its `mostAccepted` count is accepted, and one more is refused.